The solver spends too long working out where the light goes. Every time it checks lit glyphs, decides which decayed walls explode, or tests a moment in the middle of a slide, it rebuilds a whole room-sized picture of the solid objects from nothing and then scans every cell to find the emitters. That happens for huge numbers of positions, and most of the room is empty. I want these light checks to be much cheaper, with exactly the same results, including which object wins a shared cell. It must still work when the solver runs on several threads.

Today `solidMap` takes a caller's `TSolidMap` and fills all `kCells` entries with an empty `TSolid`. It also fills a local `slotAt` array with `1 << 30` so that the lowest engine slot in a cell wins. Then it places the few pieces and stills there are. `litGlyphs` builds that map once on its stack. `explodeLitWalls` builds it once per round, and `transientTrouble` once per candidate moment. After that `trace` walks every cell and skips those whose `cells_[k].emitter` is zero. So each check pays for the full room twice, while only a handful of cells hold anything.

I want a map that is empty between uses, so that each use pays only for the cells it writes. I'll keep one map per thread in `thread_local` storage, along with a list of the cells written since it was last empty. `clearSolidMap` resets just those cells. `solidMap` hands back a reference to this map and calls the clear itself first, so a caller that forgot to clear can't leave stale solids behind. The `slotAt` array goes away: the slot moves into `TSolid` as an `int16_t`, and an empty cell is one whose `shape` is below zero. For that to work, `TSolid` has to move out of the private section of the header. For the emitters, I'll record their cells in `emitterCells_` when the model is built and have `trace` loop over that list. I also considered keeping the caller-owned map and clearing only the touched cells. That would still put a full array on every caller's stack and ask every caller to carry the bookkeeping. A per-thread map keeps the call sites small.

The winner of a cell must not change. Before, a solid replaced the current one only when its slot was strictly lower than the one held, so on equal slots the first one placed stayed. The new rule is the same: the first write to an empty cell records it, and later writes replace it only when strictly lower. `emitterCells_` is filled in ascending cell order as the constructor walks the cells, so the emitters are traced in the same order as before. Casting the slot to `int16_t` assumes engine slots fit in that range, which I should check.

The empty test relies on `shape` being non-negative for anything placed. If a solid with `shape` of -1 could reach `place`, its cell would be listed again on each write, and `scratchCells` could run past `kCells`. I need to confirm that every path into `place` carries a real shape. The single map per thread also means no one may call `solidMap` again while still holding the map, and that needs a look as well.

Every caller has to clear the map once it is done, including on the early-return paths. In `explodeLitWalls` and `transientTrouble`, the result of `trace` gets stored first, the map is cleared, and only then does the function return. The header comment on `solidMap` should state that contract.

A test should compare glyph bits and lit wall lists between the old full-fill approach and the new one over many positions. It should include cells shared by several objects with different slots, stills mixed with pieces, and a trace that fails. It should also check that after each public call the map is entirely empty again, and that several threads evaluating positions at the same time give the same answers as a single thread.